The notebook preferences give no way to pick one of the icons that ship with the app. Users can only supply their own image or text. Add a browser that lists the built-in icons from the icon folder, so a user can choose one for a notebook quickly.

NotebookIcon today can load, save and reset a notebook's icon and can render one from text. Nothing in it enumerates the built-in icon files. The preferences controller is getting an icon browser window with a QListWidget grid filled from filePath. It needs a plain list of names to fill that grid, and the listing belongs here beside the other icon file logic, not in the UI code. I'm adding builtInIconNames(folder). It lists regular files in the folder, hidden ones included, keeps only those whose suffix is exactly "png", and sorts them case-insensitively so the grid order is stable whatever order the filesystem returns. The suffix comparison stays case-sensitive, so "ICON.PNG" is skipped. That seems acceptable for bundled assets but is worth confirming.

A missing or empty folder should just yield an empty list. Subdirectories are excluded by QDir::Files. A test should create a temporary folder with mixed-case png names, a non-png file and a subdirectory, then check both the filtering and the ordering. The controller side still needs wiring: showIconBrowser fills the grid from this list, and loadIcon handles the SelectedIconNotification path.